The map can only be panned by dragging or with the arrow keys. There is no way to jump straight to a named cell or record, or to click an overview to look at a spot. Users want to type a cell and have it centred, and to centre the map from a small overview, at the current zoom.

The viewport module already has Zoomed and Panned. Panned moves the view by a pixel offset and then passes the result through Kept, which holds at least part of the grid inside the map area. Going to a cell from the go-to bar and clicking the minimap both need the opposite: a target point in grid units, measured in cells, placed at the middle of the area. I can't easily express that as a pan without first working out the offset from the current left and top. A direct function is clearer. It keeps the view's scale and sets left to area.left plus half the width minus column times scale, and top the same way with row and height. Then I hand the result to Kept, so a point near an edge ends up only as close to centre as panning allows.

Column and row are doubles. That lets the minimap pass fractional positions, and it lets the caller pass a cell's middle, such as column plus 0.5, so the cell sits exactly in the centre. A test should centre an interior cell and check that it lands at the area's middle. It should also centre a corner cell and check that Kept clamps the view to match Panned's limits. The declaration and its comment go in the header next to Panned.